When Fit or Fill is used with one picture on a desktop of two or more monitors, the wallpaper is rendered at the primary screen's size and centred. Only the primary looks right: a larger monitor shows bands and a smaller one crops the picture. Each monitor should instead show the picture fitted or filled to its own size, while a single-monitor desktop behaves exactly as it does now. Separately, a remembered per-monitor picture whose file has gone leaves its monitor plain but is still remembered. It should be forgotten.

Today `Stager::stage` either builds the per-monitor composition through `monitor_pictures` or calls `one_picture` once with `primary`. For Fit and Fill that one bitmap is laid out for the primary's dimensions only, so other monitors of a different size get bands or cropping. The per-monitor path already has what I need. `compose_monitors` builds one desktop-wide bitmap from a render callback per monitor, and the result is tiled with `tiled_mode()`. So I give `stage` a defaulted `monitors` argument. When `mode.fit` holds and there are at least two monitors, I render `one_picture` at each monitor's rect size, using the primary's background, and wrap it with `bmp24_monitor_picture` so that `compose_monitors` can place it. That reuses the existing layout code rather than adding new scaling. It also keeps the one-monitor case (or an empty list) on the old branch, so those callers are unaffected. A per-monitor request still wins because it is checked first. Callers that know the monitor list still need to pass it, and I should check where `stage` is called.

The remembered-picture fix sits in `monitor_pictures`. When rendering a remembered picture throws `Error`, I erase its `monitor_key` from `kept` before returning an empty picture. Because `render` runs inside `compose_monitors`, I compute the bytes before moving `kept` into the result, so its erasures are not lost. A chosen picture that fails to decode still rethrows.

The tests should pin down several things. For Fit and Fill on two monitors of different sizes, the mode is tiled and the bitmap covers the whole desktop. Each monitor's rows match a standalone stage at that monitor's size. One monitor gives the same bytes as passing none. In the per-monitor test, a gone remembered picture must no longer appear in `remembered`.